Our UDP sockets only speak IPv4 (and IPX). Trying to open one for IPv6 silently gives an IPv4 socket. An IPv6 source address received from the system is not decoded. Name lookup only returns IPv4 addresses. So a server cannot listen on IPv6, a client cannot reach an IPv6-only host, and dual-stack deployments are impossible.

We want IPv6 UDP sockets on Linux and Windows, dual-stack or IPv6-only by explicit choice. Addresses should convert sensibly between families, so one client is one host whichever socket it arrived on. Host lookup should return both IPv4 and IPv6 addresses.

Today `UdpSocket::Open` picks between AF_IPX and AF_INET, and anything that is not IPX becomes an IPv4 socket. `ToNative` always builds a `sockaddr_in` from bytes 2–3 and 4–7 of the `SocketAddress`, and every bind and send passes `sizeof(sockaddr_in)`. `FromNative` only understands AF_INET, so an AF_INET6 source produces an empty address. `ResolveIpv4Now` is the only resolver. The socket has no memory of what family it was opened with, so nothing downstream can tell how to encode an address for it.

The socket therefore needs to carry its family. I'll store it next to the handle, set it to 0 when the handle is invalid, clear it in `Close`, and move it along with the handle in the move constructor and assignment. `ToNative` then takes that family and returns a small union of `sockaddr_in6`, `sockaddr_in` and `sockaddr`, plus the real length. I put the largest member first so value-initialisation zeroes the whole thing, including `sin6_flowinfo` and padding. Call sites then pass `&native.Any` and `native.Length` instead of casting a fixed struct. That keeps `Bind`, `SendTo` (both overloads) and `SendBatch` uniform.

The conversion rule is to map an IPv4 destination to its IPv4-mapped form when the socket is IPv6, and to unmap a mapped address when the socket is IPv4. That lets callers hold one address per host without caring which socket they send through. The other obvious route is to make callers pick the right form themselves. I reject it because every caller would need the same branching.

In the other direction, `FromNative` unmaps an AF_INET6 source, so a dual-stack socket reports IPv4 peers as plain IPv4, exactly as an IPv4 socket would. I build it through `MakeIpv6Address` with `ntohs` on the port and the scope id, so link-local peers keep their interface. Edge cases follow. A genuine IPv6 address given to an IPv4 socket stays IPv6 after unmapping and falls into the IPv6 branch, so the IPv4 socket refuses the resulting `sockaddr_in6` rather than sending somewhere wrong. An IPv6-only socket refuses a mapped IPv4 address, and the system reports that.

For opening, I set IPV6_V6ONLY explicitly from the `Ipv6Stack` argument, because Linux defaults to dual-stack unless bindv6only is set while Windows defaults to IPv6-only. If the setsockopt fails I close the descriptor but preserve errno, so `SocketErrorText(LastSocketError())` still reports the real cause. The Windows file needs the same union and conversions; its `OpenUdp` takes a family parameter, though how its open path finishes still needs a look. For lookup, a new `ResolveNow` asks getaddrinfo with AF_UNSPEC. It copies each entry into a `sockaddr_storage` after bounding `ai_addrlen`, converts via `FromNative`, drops anything not IPv4/IPv6, zeroes the port and deduplicates. Preferred-family ordering belongs to the header-level lookup wrapper on top of this.

Tests should pin several things. Binding and sending over `::1` should round-trip, skipped where the host has no IPv6 loopback. A dual-stack socket should receive from an IPv4 peer and report it as plain IPv4, then reply to that IPv4 address successfully. An IPv6-only socket should refuse an IPv4 destination. An IPv4 socket should accept a mapped address. `Family()` should be 0 after `Close` and after a move. Lookup of numeric names like "::1" should return themselves with port 0.